The sessions benchmark reports memory per session only after the 1,000-row fetch, and it holds only that figure to the 1.3 MB bound. The step before the fetch is where a session holds the most: a query it has run but not read keeps a database attachment open. So the table's headline may understate the real cost. I want the benchmark to measure that state, to show what each open query costs and how many queries are open, and to hold the costliest step to the bound with its spread over rounds. It should also mention the server's cap on open client queries.

Today the benchmark steps through idle, logged in, "after one query", "after a 1,000-row fetch" and closed, for several rounds. Each step records RSS above idle per session into perSession. The one table row about per-session memory takes the median of perSession[2], the fetch step, and holds it to 1.3 MB. The query step is measured but never judged. That matters now because a client query left open and unfetched holds a Firebird attachment. The methods header puts that at about 2 MB, so a session in that state is likely the costliest. The server bounds these with kMaxOpenClientQueries (256) through openClientQueries().

I'll rename the second step to "a query open, unfetched:" and say in the header what it means. The clients already stop between steps, so the query stays open until the next step's fetch. Past the bound, those sessions get the error at their fetch, which the header should note. At each step I'll print openClientQueries().inUse(), so the output shows how many attachments are really held. I'll also work out the cost per open query: RSS at step 1 minus RSS at step 0 of the same round, divided by the open count. To do that I'll keep the logged-in RSS in a local that is set when index is 0. I'll only record the figure when queries is above zero, to avoid dividing by zero if no query is open. The spread of these values gets printed with the summary, next to the bound.

For the headline I could simply hardcode step 1. That would be wrong whenever the fetch step actually costs more, for instance when most sessions exceed the cap and their attachments are never opened. So I'll pick the worst median among steps 0 to 2, leaving out the closed step. The row's figure names that step, with its trailing colon stripped, and the session count and the cap. Hiding the cap would make the figure misleading, because past 256 sessions the per-session cost gets diluted. That is honest only if the label says so.

The row should also show the spread over rounds, not just a median. TableRow is gaining an optional ratioSpread, which printTableRow prints as "median (low..high)". I'll fill it with the worst step's low and high turned into ratios against the 1.3 MB bound. The value and the met check stay based on the median.

One edge case: the per-query figure counts all RSS growth between logged-in and query-open against the open queries. If some sessions' statements were refused at the cap, that growth is spread over fewer queries, which is the intent. Still, any non-attachment cost of running a statement ends up in it. spreadOf on an empty perQuery also needs a look, for the case where no query was ever open. The inUse() call is read twice per step, which is harmless. I need to include the methods header so the benchmark can reach the counter and the constant. That works because the server runs in this process.

To check it, run with the default 1,000 sessions. The open-queries column should read at most 256 at the unfetched step and zero after the close. The per-query median should be near the attachment cost the header gives. The TABLE line should name the unfetched step as the worst and carry a parenthesized ratio range. The RSS-after-tick row stays as it is.